The video widget keeps only the newest unpainted picture. When the network delivers frames in bursts, two pictures often land within one refresh tick, and the earlier one is thrown away and counted as dropped. Playback looks choppy and the drop count is inflated. A second picture that arrives within the same tick should be painted on the following tick. Only a real backlog should cause a drop.

Right now takePicture holds a single m_pending slot. Whenever a new picture arrives while m_pending is still unpainted, it increments m_dropped and overwrites the slot. paintEvent then moves m_pending into m_shown and clears it. With bursty delivery, two frames often come in before one tick, so every burst costs a frame. I'll add one more slot, m_next. The first unpainted picture goes into m_pending and the second into m_next. A third arrival counts as one drop, moves m_next into m_pending and stores itself in m_next. After painting, paintEvent shifts m_next into m_pending and sets m_marked again, so the waiting picture gets the next tick. A deeper queue would only add latency. One extra slot covers a two-frame burst.

Other code has to know about the new slot. clearImage must clear it too. hasImage must count it. copyFrame should take the newest picture, so it checks m_next first, then m_pending, then m_shown. The header comment on setFrame needs rewording to match. The test should send three frames before a tick and then check several things. The front frame's buffer has to be released. After two refreshes the painted count should be 2 and the dropped count 1, and the widget should finally show the last frame. A further refresh should not paint again.